When the instrument stops answering partway through a download, the command-line tool keeps asking for up to an hour and shows nothing. The person cannot tell it is stuck or how to stop it. After a stretch of silence, the tool should say which page it is waiting for, that it is retrying, and that Ctrl+C stops it.

Right now the download engine, in both Results and Logging, calls link_.RequestPage in a loop and tells the host only about overall progress. While a page goes unanswered, the host has nothing to report: it does not know which page is pending or since when. So the information has to come from the engine. I am adding a hook on DownloadHost, RequestingPage(number, count). Its default body is empty, so other hosts are unaffected. The engine calls it right before each request. In Results the arguments are k + 1 and n. In Logging they are pagesDone + 1 and totalPages, both cast to int. That puts the timing decision in the CLI host's Pump, where it already checks for interrupts, and keeps it out of the link layer.

The CLI host records the page and the time it was asked for. Once 10 s pass with no answer, it writes a note to stderr, repeating every 10 s on a terminal but only once in a log. TransferEnded clears the page so nothing fires after the transfer. The page number reported should be 1-based. A test runs an emulator that goes mute after one page. It should expect the note for page 2 within 30 s, then send SIGINT and check for exit code 130, the cancellation message, and no output file.